The two transfer benchmarks each carry their own copy of the same support code. That code reads CPU time and resident memory, resets the peak memory figure, writes a pseudo-random test file, compares two files, and runs a local HTTP server in a child process. The copies have already drifted apart: one server serves any file in a folder and answers 404 for a missing one, while the other serves a single hard-wired file. The single-file benchmark should use the same shared helpers and the same folder-serving server, so both measure under identical conditions and fixes land once.

Today the single-file benchmark defines its own CpuSeconds, StatusKiB, ResetPeak, MakeFile, SameFiles and a Serve function inside its anonymous namespace. Its Serve opens one path, reports the port through a pipe and answers only /big with a content provider that preads 256 KiB at a time. The many-files benchmark has near-identical copies. Its server instead matches any name made of letters, digits, underscore and dot, serves that name from a folder, and returns 404 when the open fails. I am moving all of this into a shared header under a bench namespace. Both files then include it and pull the names in with a using-directive inside their anonymous namespaces, next to their own Figures structs, which stay local because their fields differ.

The copies differ in small ways that matter. The many-files MakeFile takes a seed and XORs it into the start state. Its fill loop stops at i + 4 <= block.size(), which never writes past the block. The single-file version used i < block.size(), which is only fine because the block is 1 MiB. StatusKiB differs only in an int versus qsizetype cast for mid(). The shared versions should be the more careful ones. For this benchmark I call MakeFile(source, size) with no seed, so the shared function probably needs a default seed. If that default is 0, the start state stays 2463534242u and the file bytes match what this benchmark wrote before. I still need to check the header for that.

There is no separate single-file server in the shared code. Rather than keep one, I want this benchmark to use the folder server. That means the source file has to live in a folder and carry the name the client asks for. So I create a "served" directory inside the temporary dir and write the data to served/big, not source.bin. In the forked child I call ServeFolder with the path of that folder and the write end of the pipe, in place of Serve with the file path. The name "big" fits the server's path pattern, so the request for /big probably needs no change. I should confirm that the URL building later in main still says /big.

Keeping a private single-file server would be less churn. But it would keep exactly the drift this work is meant to remove. A 404 on a missing file is also better than the old behaviour, where a failed open left fd at -1 and lseek on it gave a bogus size. The folder server costs one regex match per request, and that does not register against multi-megabyte transfers.

Other details need checking. QDir::mkdir's result is ignored; if the folder cannot be created, MakeFile fails quietly and the run shows up as a comparison failure, not a crash, which is acceptable for a bench tool. Any place that compares downloads against the source must still use the new path, and since `source` now names served/big, it should. The system includes for fcntl, unistd and httplib may now be unused here, but the pipe and fork code probably still needs some of them.

To verify, I build both benchmarks and run this one at a small size. The download must be byte-identical to served/big for curl and for our client. Growth and CPU figures should stay in line with earlier runs, since the helpers do the same work and the server differs only by one regex match per request. I also want to request a name that does not exist and see a 404 come back.